Finding out whether a file's bytes are valid UTF-8 currently means decoding the whole file into text at once. For large files that costs a lot of memory. I want a check that gives the same answer but never holds the full text, and Windows-1252 conversion should accept byte views without copying.

Right now TextDekodieren runs a QStringDecoder for UTF-8 over the whole QByteArray. If the decoder reports an error, it falls back to AusWindows1252. The only way to learn "is this UTF-8" is therefore to build a QString of the entire content. I am adding IstUtf8, which takes a QByteArrayView and decodes in 64 KiB pieces, discarding each piece's text. I also switch AusWindows1252 to a view. A QByteArray converts implicitly, so existing callers should keep compiling, but I still need to check them.

Each piece gets its own Stateless decoder. A character must therefore not be split, so I move the piece's end back past continuation bytes. I stop after four steps, because a longer run of continuation bytes is invalid anyway and the next piece then fails on its own. Empty input returns true. Tests should check three things: a multibyte character straddling a piece boundary is accepted, an invalid byte far into a large buffer is rejected, and the result agrees with TextDekodieren.